Saving merges pending tile edits into the data file, but the save path can only read each edit's record from its own lone file on disk. Pending edits can now also be kept in packs that hold many records together. The save path needs to read a record from wherever the edit is stored. If that record can't be read, or has the wrong size, the save must fail with a clear message naming the file.

Today `SaveRun::readPendingFile` takes a plain path. It opens it with `QFile`, reads up to length + 1 bytes, and accepts the record only if exactly length bytes come back. Otherwise it reports the file's error string, or "it changed size" when there was no file error. That ties the save to one file per edit. Edits held in a pack have no file of their own to open, so a path is no longer enough to locate a record. The store already hands out a `PendingRecord` from `recordAt`, and the merge plan's patches now carry a source rather than a path. So the save should take that `PendingRecord` and ask it to `read`, collecting a failure reason, instead of reopening the file itself. That keeps pack offsets and file layout out of the save code.

The exact-length check stays, and so does the fallback reason when the read gives none. The failure message still names the native path, now taken from `source.path`, and `fail` is still given that path. `writePendingFile` and the header declarations change in step, and every caller has to pass a record instead of a path. Tests should cover reading a record from a lone file and from a pack, a record of the wrong size, and a source that cannot be read. Each failure should produce the expected message and path.